The endpoint handlers do not say which nonce is the single-use one. A request carries a nonce both in its signed JSON (or signed query) and in the unsigned signing-fields part, and nothing states which one counts, whether it may be empty, or whether a refused request still uses it up. I want the signed nonce to be the one that counts and to be required. The unsigned one should be ignored, and a refused request should write nothing. The calendar handlers should also take the same signing-fields type that request bodies use.

Today the header includes server/request_parts.h and the calendar handlers take a Result<SignedQuery>. That is a server-local type of its own, separate from the signing fields a body's second part yields. The contract comment lists statuses, including 409 for a reused nonce. It never says which nonce is checked. Only the signed nonce ties the replay check to what the key holder signed. An empty nonce is probably accepted now, because the end-to-end cases send "nonce":"" and still expect 401. I will state the rule in the header. The signed nonce is the "nonce" of the JSON part for register and update, or of the signed query for calendar_wait, and a request without it gets 400. The signing-fields nonce is ignored. A key change carries no signed nonce. A replay of it gets 401 because its old key is no longer registered. A refused request writes neither an account nor a nonce, so the nonce is consumed only after every check passes.

The calendar handlers will take Result<requests::SigningFields>, produced by ParseSignedQuery, so query and body share one type. The header then needs requests/requests.h instead of request_parts.h. The HTTP layer, which still parses with request_parts.h, has to include that header directly. The end-to-end cases must send a real nonce like "n1" so they still reach 401. Tests should check several cases. An empty or missing signed nonce gives 400. A repeated signed nonce gives 409. A nonce only in the signing-fields part is ignored. After a 401, the same nonce is still usable.